The connector to the CRM portal gives up on a request at the first server error or lost answer, so one network hiccup can leave a call unfinished, unbound, or unregistered. A slow recording upload can also time out under the same limit as a small request. Phone look-ups cannot tell "the portal did not answer" apart from "no employee has this number", so callers treat an outage as a real miss. Transient failures should be retried where that is harmless, large uploads should get enough time, and look-up failures should be reported separately from empty results.

Today `retryLater` only sends a request again after a rate-limit refusal or when the token has to be renewed. Every other failure (a 5xx status, or a reply that never arrives because the transfer timed out or the connection dropped) rejects the request's promise straight away. The transfer time-out comes from `HttpClient::kDefaultTransferTimeout` and applies equally to every request, including `telephony.externalcall.attachRecord`, whose `FILE_CONTENT` can be large. So a flaky link turns straight into lost calls and lost recordings.

I want a bounded retry for server errors and lost answers, counted per request. I'll add a `tries` counter to `PendingRequest` and give `retryLater` the reply's `QNetworkReply::NetworkError`, so it can recognise a lost answer as well as a bad status. The pauses reuse the rate-limit base, `m_rateLimitBackoff`, and double each time: 1 s, 2 s, 4 s, 8 s and 16 s with the default, five further tries at most. I'll expose that base through `retryPause()` so tests can read it. A separate configurable knob would just be one more setting that drifts out of step with the rate-limit one.

Retrying blindly is wrong for requests that create records. If the portal got an add and only its answer went missing, a second send makes a duplicate. So `isRepeatable` rules out adds, whether sent alone or inside a batch, and those still fail at once. Two methods need special handling on a repeat. `telephony.externalcall.finish` can come back on a later try saying the call is not found, because the first try already closed it. When `tries > 0` and `isCallNotFound` matches, I resolve with the `CALL_ID` the request was for. `event.bind` answering `ERROR_HANDLER_ALREADY_EXIST` means a handler from an earlier start is still in place, so that resolves as success too.

For uploads I'll add one millisecond per 64 bytes of `FILE_CONTENT` to the base time-out, roughly a 500 kbit/s link. Since uploads now get their own allowance, the base can be a fixed 15 s instead of the HTTP client's default. I'll write both facts into the `setRequestTimeout` comment. I don't want to raise the limit for all requests, because that would slow down failure detection everywhere else.

The look-ups need a reject reason. I'll add `searchByPhone`, `searchUser` and `searchUserCached`, which return `Promise<Entity, bool>`: true means the portal failed to answer, false means the number has no employee. The batch request's own rejection becomes true. An empty phone list, nothing found, a non-user entity, or a failed `listEntities` become false. A broken customizer, or the connector being gone, counts as failure. The existing `findEntityByPhone` and `findUserByPhone` will wrap these and drop the flag, so current callers keep working. Which callers should switch to the new calls and act on the flag is something I still need to check.

Tests should pin down several things. A 5xx or a dropped reply is retried, with pauses that double from the base. Retries stop after five, and the request then rejects. An add, alone or in a batch, is never resent. A finish whose retry answers "not found" resolves with the call id. A repeated bind resolves. The upload time-out grows with content size. The look-ups reject with true on a portal failure and false on a miss. The call-driver test helper should take a call id, so that several calls can run in one scenario.